After a one-page chart print picks a page range, the next wall chart preview or print inherits that range. It then shows or offers only those pages instead of every sheet. A wall chart should always start with all its pages, whatever range the last print chose.

Today `Print(const WallChart&)` and `Preview(const WallChart&)` build a `KeptPage` and then call `TakeSheet`. `KeptPage` records the layout and full-page flag and restores them on destruction. It also calls `setFromTo(0, 0)` then, so the range is cleared only after a wall chart is done with the printer. The one-page print path probably doesn't do the same. A range left behind by a one-page print, such as 1 to 1, is therefore still on the printer when the next wall chart opens its preview, and the preview shows one page instead of all of them. I'll clear the range on entry as well as on exit. Rather than add another call at both call sites, I'll make the guard own the whole setup: it takes the paper, calls `TakeSheet`, and resets the range. I'll rename it `WallChartSheet` to match its wider job. This keeps the two call sites from drifting apart, since the order of saving and then taking the sheet matters.

The existing test previews "byPages" and then "onePage". I'll make the one-page callback set the range to 1 to 1, as a one-page print leaves it. Then I'll preview "byPages" again with the same checks as the first run: seven pages, full page, and Letter size.